A level button's state bitmap should fill the button with its caps kept at cap size. It should stay fully opaque whatever the icon opacity is. Only the level bar should fade with the icon opacity. The test should pin that look.

In renderImages, each look's background comes from s.stateBitmap(look.holder) through drawStateBitmap at 255. That helper probably does not scale the bitmap into the local rect with the button's capSize. It may also bring other opacity rules into the background. The plan is to draw the background directly with drawBitmapInRect. It maps background.getRect() onto local at 255 with capSize.getValue(), and is skipped when hasPixels is false, so an empty state bitmap draws nothing. drawLevel still draws the bar at look.alpha. Whether other callers of drawStateBitmap need the same treatment still needs a look.

The test in TheBarEndsAtTheValuesShareOfTheWidth sets iconOpacity to 128 and value to 100. A full bar has no caps to overlap, so the pixel at (5, 5) is purely the red bar over the white background. The expected colour is Color(255, 128, 128, 255). That pins the bar at half opacity and the result at full alpha.